The preferences record names most of its settings with a redundant "prefs" prefix, along with some inconsistent casing: prefsSdrPort, prefsAMZoom, prefsTCPSocketSDRAddress. Every reader has to carry that prefix through. The SDR dialog's controller is one of those readers. The wanted outcome is plain, consistently cased member names throughout the record and in every place that reads or writes it, including the SDR settings. It must change nothing about how preferences are stored in or read from the preferences file.

The record's member names are changing. The SDR controller reads those members when it fills the dialog's opening fields and writes them back in storeSettings. Six settings are involved: the RF gain, IF gain, port, IP address, sample-rate index and watchdog flag. showRows also reads the saved sample-rate index to pick which row to select. All of these use the prefsSdr… names, so once the record calls them sdrRfGain, sdrPort, sdrSampleRateIndex and so on, this file stops compiling until it follows.

This is purely a rename, so the controller's behaviour should stay the same. The gains are still parsed through numberIn. The port is still parsed with TextNumber::leadingInteger, so that it is read the same way the port check reads it. The row index still goes through SampleRateTable::rowToSelect, clamped against the row count. I'm not tempted to add accessors or a compatibility alias. The header says callers read and write fields directly and nothing is notified, so renaming the fields in place fits that design. The codec keeps encoding and decoding the same positions and types in the same order, so existing preferences files still load. Only the identifiers change.

Every other user of these fields must move at the same time, including the codec's encode, read and defaults, the map and TCP/UDP socket code, the decode step settings and the directory settings. Those users probably live in several windows and still need a grep for the old "prefs" prefix. Tests should pin down that an encoded record round-trips byte-for-byte as before. They should also check that the SDR controller's opening fields reflect the record and that storeSettings writes each value to the renamed member.